Report exports can leave debris in the Downloads sub-folder. If the program is killed between writing a report's temporary file and renaming it, that file stays there forever, and no later export removes it. If writing the temporary fails, for example on a full disk, a partial report is also left behind. The folder should hold only real exports: the next export should clear this writer's old leftovers, and a failed write should leave nothing. Temporaries that belong to other writers sharing the folder must not be touched.

Today `write_local_action_export` creates its temporary as the report's filename followed by "." plus `now_ms()` plus ".tmp", using `O_EXCL`. When `write_flush_close` fails, it returns the error and leaves the temporary behind. Nothing ever looks back for temporaries from earlier exports that died before the rename. The shared files code already has `remove_stale_temporaries`, which takes a name predicate. It removes only regular files as lstat sees them, so links are neither followed nor removed. A file that is fresher than `kStaleTemporaryAge` stays, because it may belong to a write that is running right now. I'll reuse it with the default file kind instead of writing another directory scan.

The main difficulty is the predicate. The folder is shared with other writers, such as the bundle writer, whose temporaries also end in ".tmp" and carry a suffix that can be all digits. What sets mine apart is that a report name always ends in ".md". So I'll accept a name only if it ends in ".tmp" and the part between the last dot and ".tmp" is non-empty and all digits. That digit run must sit directly after ".md.". I'll check the bounds before taking the substring, so that a short name like "x.5.tmp" can't index before the start. The cleanup runs after the existing check for the target name, just before creating the new temporary. The new temporary can't be swept because it doesn't exist yet. On a failed write I'll unlink the temporary before returning the same error message.

Tests should cover four things. An old export temporary goes. A fresh one stays. Old ".tmp" files that lack the ".md.<digits>" shape stay, and so do old links carrying the right name. After a forced write failure, no temporary remains in the folder.